Dialogs that remember where they were last opened (options, parameters, configuration, GPS and vario) come back at that place even when it belongs to a larger screen. On a smaller screen, or after a resolution change, a dialog can open partly or wholly off the screen, with its buttons or title bar out of reach. Each such dialog should open inside the screen's free area, moved no more than it needs to be, so it stays usable. There should also be a test that pins this down for every dialog that keeps a place of its own.

Today a stored dialog place goes through `MoveToStoredPlace`, which reads the text stored under the dialog's key and moves the window there. Under GTK 3, `OnFirstMapped` also moves the frame to that place once the window manager has mapped it. In that handler the place is used exactly as asked, and `gtk_window_move` gets `asked.x` and `asked.y` unchanged. Nothing compares the place with the screen. A place such as 1300,900 saved on a big monitor therefore puts the dialog beyond a 1024x768 screen. A place such as 700,600 lets the dialog hang over the right or bottom edge.

I want to clamp the place where the real frame size is known, which is at first map. `gdk_window_get_frame_extents` gives the frame with its title bar and borders, and that is what has to fit. Clamping earlier, at `Move` time, would use the client size without the decorations, so a dialog could still lose its title bar or bottom edge. So I move the frame-extent query in `OnFirstMapped` out of the size-only branch and take the frame's size from it. When a size was also asked for, the asked size is used instead. The place then goes through a small `PlaceInside` helper, which calls the existing `RectInside` with the free area of the screen. `ScreenAreaFor` already picks that area: the display under the rect's middle, or the first display if there is none. It has to move above `OnFirstMapped` in the anonymous namespace so the handler can use it. `MoveToStoredPlace` also still needs a look, so that its first `Move` does not ask for a place the handler then undoes.

Moving the least, rather than centring or resetting to a default, keeps the dialog as close as possible to where the user put it. A place that is already inside the screen stays where it is. I'm relying on `RectInside` for the cases where the stored point is far beyond the screen or only partly over an edge, and on its behaviour when a frame is bigger than the screen. I should check that it keeps the top-left on screen so the title bar stays reachable. On more than one monitor the middle of the asked rect decides which screen the dialog is kept on. That seems right for a place that lies between screens.

The test builds each dialog with its own key: `optiondlg`, `paramdlg`, `ConfigDlg`, `GPSdlg` and `VelmarDlg`. It tries two stored places, one wholly beyond the screen and one over its lower right corner. It runs under the scoped window manager and skips when none can run. It asserts that the client area really is 1024x768, because the expectations depend on that. After `Show`, it waits until the dialog has the keyboard, which is the sign that the window manager has placed it.

It then compares the actual frame extents with what `RectInside` gives for the stored place and the frame's size. It also checks plainly that the screen contains the frame. The first check pins down "moved the least" and the second pins down "inside". The failure message prints the frame, so a mismatch shows where the dialog ended up.

The test needs the headers for the configuration, GPS and vario dialogs, `wx/display.h`, and probably `startup.h` for `RectInside` and `ToolConfig`. It also needs a local helper that reads a dialog's frame from GDK. Each dialog is made through a factory so the loop can build a fresh one per stored place. The GPS dialog is wrapped in a `unique_ptr` by hand, probably because its brace-initialised arguments don't deduce through `make_unique`.